The table's round still blocks inside its own waits. A pause, a flash or the Auto Double second runs a nested wait that keeps processing window messages, so a click, a key or a timer can arrive and be handled inside another input. The pacing also runs on real wall-clock timers, so the engine's clock cannot drive it and tests cannot step it. I want every wait to return to the message loop and to end with a wake-up delivered to the round as an ordinary input. I also want all the table's timers, and the exit sequence, to run on the table's clock.

Today the form's header gives the round a wait(int ms) hook that calls delay(ms). delay is described as waiting while window messages keep being processed, so it is a nested event loop. Anything can land during it: a mouse-up, a key press, a Timer4/Timer5 tick. That input then runs inside whatever handler asked for the wait. The keyboard path is irregular too. It sets m_gs.Armed flags by hand and calls the MouseUp handlers, and it uses a separate DealKey entry. Several handlers call round methods directly (Timer4Timer, Timer5Timer, Timer2Timer, forma) and don't go through input(). The five timers are plain QTimer objects, so they keep running on real time even when setClock installs a different clock.

The cause is the blocking wait itself. While it is in place the round can never rely on "one input at a time", and the model check can't promise that the saved file matches memory at every return to the loop. So the wait has to go. The round should instead ask to be woken, set a phase that means it is waiting, and return. I'll replace wait with wakeAfter(ms), which starts a single-shot m_wake timer, and add cancelWake(), which stops it. The timeout feeds Input::WaitOver back to the round. The phase table then needs the new waiting phases (DealPaying, DealStarting, DealSettling, DrawSettling, DoubleOver, AutoDealPaying, AutoDealStarting) and columns for WaitOver and Announce. A roundWaiting() accessor lets the shell see that the round still has a wake-up pending.

All of these timers should run on the table's Clock, not on Qt's wall time. So Timer1–Timer5, m_wake and a new m_exitTimer become ClockTimer. setClock re-points every one of them, which lets tests drive time. I considered keeping QTimer for the wake-up and only routing it through input(). That would fix the re-entry problem, but the wake would still ignore the injected clock, and the checker couldn't fire it deterministically.

The exit sequence has the same blocking shape. The shrinking window and the farewell cue probably relied on delay as well. I'll precompute the frames into m_exitFrames and step through them one per m_exitTimer shot in exitStep. The farewell plays before frame m_exitCueAt. The same timer also paces the end after a refusal. delay disappears from the header entirely, so any remaining caller has to be found and converted.

Every handler now sends a single input() call: forma becomes Input::Announce with k, and the animation and autoplay ticks become AnimationTick and AutoplayTick. The key handler sends the matching input with ByKey rather than faking armed flags. That way the round, not the form, decides how a key press differs from a click.

Edge cases I need to cover. A wake-up may still be armed when the phase changes for another reason, such as autoplay being turned off, Exit, or the Extra screen opening; cancelWake has to cover that. The phase table does accept WaitOver in ExtraOpen, so a late wake there must be harmless. Exiting accepts nothing. Announce is acted on only in Idle. The model check should fire random inputs inside every wait phase. It should assert that the round sits in a wait phase only while a wake-up is pending, that no input runs nested inside another, and that the file matches memory after every input.